The three-plane (colour) correlation peak functions need a refinement step that turns the detector's peaks into pose peaks scored with three plane sets and caller weights. Today the only peak refinement available is qsrch_refinePeaks. It is tied to a single plane and no weights, and it builds its own shape views from the pattern and image windows. The record filling and per-peak refinement loop should be usable by both the one-plane and three-plane paths. That avoids a second copy drifting out of step, and the existing one-plane behaviour must stay exactly as it is.

Right now qsrch_refinePeaks takes pattern, pattern mask, image and runtime mask windows, and wraps them in a local qsrch_shapeViews. It fetches the detected peaks and their count from `detected`, and gets the begin pointer of peaksOut. For each detected peak it fills a qsrch_detectedPosePeak record from the detector's fields, setting searchLevel, searchSplit and careCount to zero. It then calls qsrch_refineOnePeak with a null weights pointer and a plane count of 1. The underlying qsrch_refineOnePeak already accepts weights, a plane count and a shape pointer. Only this wrapper pins them to the one-plane case, so the three-plane route has nothing to reuse.

I will move the body into a new function, qsrch_refineDetectedPeaks. It takes params, weights, planeCount, planes, positions, endpoints, endpointsFlag, a ready-made shape pointer, detected and peaksOut, and passes them straight through to qsrch_refineOnePeak. qsrch_refinePeaks becomes a thin wrapper. It builds the same shape views and calls the new function with nullptr and 1. The one-plane results therefore come from the same loop and the same calls as before.

I could instead copy the loop into qsrch_refinePeaks3. However, the record filling is the part most likely to drift between the two copies, so sharing it is better. I also choose to pass the shape as a pointer rather than the four windows. The three-plane peaks never apply the shape score, so that caller can probably hand in something without shape data. The exact requirement depends on what qsrch_refineOnePeak does with the shape, and that still needs a look. Error handling stays the same: the loop returns on the first failed status. Records already filled remain in peaksOut, and the header comment for the new declaration says so. A count of zero simply returns QSRCH_OK.

Beyond this file, the internal header needs the declaration next to qsrch_refinePeaks. qsrch_refinePeaks3 in the three-plane code should call the new function with its weights and a plane count of 3. I still need to confirm that qsrch_refineOnePeak indexes the planes array by planeCount as its comment describes. For tests, the one-plane peak results should be unchanged: positions, scores, neighbours, careCount, contrast and brightness. A three-plane case with unequal weights should give the weighted score. Separately, a failure partway through should leave the earlier records in peaksOut.